Built-in operators and statements (comparisons, arithmetic, not and negate, set, if/else, begin, while, repeat, for) are the hottest part of running a script. Yet every time such a node runs, it works out again which built-in it is: one branch for operator versus statement, another for unary versus binary, then a switch over every operator. It also sets up spare temporary values it often does not need. Evaluating these nodes should cost less per run. Results, evaluation order, the integer wrap-around behaviour and how run-time errors are reported must all stay exactly as they are.

Today a prepared call node stores the matched function's built-in kind in FOp. Eval's fast path checks FOp != boNone and then calls RunBuiltin. RunBuiltin splits on FOp >= boGreater into RunOperator or RunStatement. RunOperator branches again on FOp >= boNot for the unary case, then switches over FOp for the integer fast path. RunStatement switches over FOp too. So a node whose built-in cannot change until the next Prepare pays for several branches on every evaluation. RunOperator also declares two TValues, TA and TB, even when both operands are read in place.

Prepare already recomputes everything when the registry or the watched types change, so I can resolve the dispatch there once. I will replace FOp with FRunner, a plain function pointer taking the node and Result, and have RunnerOf map each TBuiltinOp to its runner. The binary and unary operators become templates on the op. Each instance then carries only its own integer case, selected by if constexpr in the binary template and by a plain if on Op in the unary one. Divide, And, Or and Xor skip the integer shortcut at compile time, just as their switch fell through to default today. I considered keeping FOp and merely flattening the switch, but that still branches per run. A subclass per built-in would mean rebuilding nodes whenever the registry changes. A pointer fits the existing re-prepare cycle. RunSet and RunFor become static members taking the node. The free RunFor then has to be called as ::RunFor, because the member now shares its name.

To drop a temporary, RunBinary reads the first operand into Result itself. If FSnapshotLeft holds and the operand was read in place, it copies that into Result before the second operand is evaluated. The second operand goes into a local TValue. All reads of A happen before Result is assigned: X and Y are taken out first, and ApplyOperator builds R before the move. RunUnary does the same, and negate reads the integer before assigning. This relies on callers reading Result only once the node is done, and never handing in a Result that an argument reads from. That probably holds, but the callers of Eval still need a look. If and Else also evaluate their condition into Result and clear it afterwards. Set, For, Begin, While and Repeat clear it first, as RunStatement did.

Elsewhere, Prepare now sets FRunner from RunnerOf(FFunc->Builtin()), and Call tests FRunner instead of FOp. I will also split Eval into two parts. The fast path gets its own small try and calls the runner. The general road moves to EvalChecked, which looks the function up again after a registry change and then calls Call. Both catch blocks go through RaiseHere, which rethrows and keeps a run-time error from inside unchanged, so the innermost position still wins. That keeps the hot function small without changing which error surfaces.

Edge cases I want to keep straight. RunnerOf returns nullptr for boNone and for any op it does not list, so those still take the general call. Integer add, subtract and multiply still wrap through Wrap on a 64-bit intermediate, and negate of the smallest integer wraps the same way. Non-integer operands still go through ApplyOperator and CheckResult.

Tests should cover each operator with integer and non-integer operands, including Div and Mod. They should include a binary op whose second operand changes the variable the first reads, checking that the snapshot still sees the old value. They should run if and else with conditions that are calls, a set into an array element whose index changes the source, and for loops with computed bounds. Finally, they should check that a runtime error inside a nested built-in reports the innermost position, and that changing the registry re-prepares the node rather than reusing a stale runner.